Many GUI tests repeat the same two steps: activate the main form, then wait until it is the active window before sending keys or shortcuts. A read slow enough to show a progress dialog takes the focus away from the form. The repeated steps clutter the tests, and the reason for them is explained in only one place. I want the step defined once, with its reason, so every test uses it the same way.

Right now the all-sections test calls form->activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(form.get())) in init, in openTable before pressing Ctrl+T, and in the planted-faults check. The section explorer and Form1 tests repeat the same pair. It is needed because keys and shortcuts reach only the active window, and a slow read, as under a sanitizer build, shows its progress dialog, which takes the focus. Only openTable carries a comment saying so. I'll move the pair into a WindowFixture method, activate(), and put the comment there.

activate() returns the bool from qWaitForWindowActive rather than running QVERIFY inside. QVERIFY returns early from the function it sits in, so inside a helper it would fail the check but let the caller carry on with keys sent to an inactive window. Each caller therefore writes QVERIFY(activate()), and the failure still stops the test at the call site. Behaviour stays the same. The test that pins this down is the existing one where Ctrl+T lands right after a read. It has to keep passing when the progress dialog appears.